When asked for help or the version, the program reports success even when the text it printed could not actually be written, for example to a closed pipe or a full disk. A failure to show that output should produce an error message and a failing exit status, so callers are never misled.

In main, the ShowHelp and ShowVersion cases write the usage or version text to system.console, flush it, and return kExitSuccess with no further check. If flushing the standard output fails, nothing is reported and the exit status still says success. The session loop is being made to notice a lost screen, and kExitFailure and kScreenLost are being added for that. The two early exits should follow the same rule.

Both cases end the same way, so I'll put the ending in one small lambda. It flushes the console, asks console->failed(), and returns kExitSuccess when the write went through. Otherwise it writes kScreenLost to system.errors through writeProblem and returns kExitFailure. The standard error is the one place left to say anything. The Refuse path already writes to errors and is left alone. A test should run help and version with the standard output failing and expect exit status 1 plus the kScreenLost message on the standard error. It should also check that normal runs still return 0.